The multi-process stress tests cannot check account files today. There is no way to have a separate process rewrite an account value over and over while the test reads it. The need is to confirm that a reader only ever sees the old or the new value in full, never an empty or missing file. That matters because an empty or missing file reads as a default value or as an account that does not exist.

The stress child program currently has two modes. One writes numbered messages under distinct names or under one shared name, and the loop mode saves two known contents in turn until it is killed. Both write message bytes through a local save helper. Neither goes through the single-value account writer, so the concurrent test has nothing to race against account reads. I am adding a "values" mode that takes a path and a count. For that many iterations it calls Store::writeSingleValue with StressContent::valueText(i % 2), alternating the two values. It exits with 1 and prints result.describe() on the first failure, matching the child's existing convention.

The mode has to be handled before the existing args.size() != 6 check sends four-argument calls to usage(). It returns 0 when done, unlike loop mode, which runs until killed. The test starts two of these writers against one file. It then checks that readFirstField and guardedRead always return one of the two values whole. The two values are deliberately long and of different lengths, so a torn or truncated write would show up.